The helper dialogs that open when a parameter field is double-clicked are only tested in narrow cases. The time tool is only tried on the first instruction row, so a tool that always reads or writes row 0 would go unnoticed. The pattern tool is only tried on a four-output instruction. I want the time tool proven on another row, with its cancel and OK paths intact. I also want the pattern tool proven on a seven-output instruction: all seven outputs offered, "all dark" unavailable and unchecked, "no dark" unchecked, and the current value shown.

At present, TimeToolShowsAndCancelsDurations picks the wait instruction (kWait) in slot 0. It fills TextPAspPar2_0 and TextPAspPar3_0 and double-clicks the field to open the time dialog. It checks the shown durations and that Cancel leaves Par2 and Par3 alone. It then reopens the same dialog from LabelPAspTime_0, steps the base down, and confirms OK writes 50 and 0 back and updates the label to "00:01.00". Everything runs on row 0. Row 0 is also the index where a hard-coded or default index would still give the right answer. So the test cannot tell a tool that follows the clicked row from one that quietly uses the first.

I move the whole scenario to slot 2 instead of adding a second copy. The widget names take the _2 suffix and the slot(2) assertions follow. Now the same checks show three things: the dialog is opened for the row whose widget was clicked, it reads that row's parameters, and it writes the result back to that row and its label. This keeps the sequence intact: cancel, then OK, then the lastDialog == first check that the dialog instance is reused. A parallel test would only duplicate it. The expected numbers stay the same because the inputs are the same.

The pattern tool side has PatternToolForFourOutputs using kMultibit4. I add a seven-output case. The instruction code for that, 33, gets a named constant, kMultibit7, next to the others. I enter 127 in TextPAspPar1_0; in seven bits, every output is set. The test should pin down several things. Each of chkUitgang_0 through chkUitgang_6 is enabled, so the loop covers indices 0 to 6 inclusive. chkAllDark is disabled and not checked. chkNoDark is not checked. txtParameter shows "127". Checking dialogsRun equals 1 makes sure the double-click actually opened exactly one dialog. Without it, an answer callback that never ran would let every expectation pass vacuously.

For edge cases, 127 is the top of the seven-bit range, so it exercises the highest output checkbox and the full mask together. The state of the two dark checkboxes at this value is the part most likely to go wrong. The test fixes chkAllDark as disabled and unchecked, and chkNoDark as unchecked, even with every bit set. The four-output test stays as it is. Whether the dialog code already handles seven outputs this way still needs a look. The enabling of output boxes and of chkAllDark may depend on the instruction's output count in a way that needs adjusting.

Nothing else in this file should need to change. The helpers In, Checked, LabelText, doubleClick and chooseInstruction already cover what the new test uses, though QCheckBox and QLineEdit lookups through In must resolve by object name. The other tests here, such as TimeToolNeverStoresABaseOutOfRange and EventTool, keep their own slots and constants and are left as they are.